Today `discover --watch` without `--bind` watches only one address: the first IPv4 address of the first interface that is not loopback. If the machine has no such interface when the watch starts, it refuses to run. An adapter plugged in later, or an address that comes back, is never searched.

A plain listing already searches every adapter. The watch should do the same. It should keep following adapters as they appear and disappear, report each one that comes or goes (adapter-up, adapter-down), and wait rather than fail when none is present yet. This matters for long-running monitoring on laptops and machines whose links change.

When `--bind` is missing, `RunDiscoverWithClock` sends a non-watch run to `ListOnEveryAdapter`. A watch instead fills `bindIp` from `DefaultBindAddress()`. If that comes back empty, the watch prints "no network interface with an IPv4 address; use --bind ADDR" and returns `CLI_FAILED`. So the watch is tied to a single address picked once at startup. It fails outright when only loopback exists, and it never notices an adapter that shows up or an address that is removed and re-added. The help text even documents this asymmetry, with a separate default for `--watch`.

I could keep the single-address path and rerun the default lookup now and then. That would still search only one adapter, and it would give the user no signal when that adapter changes. The listing path already shows the model to follow: a collector (`AdapterCollector`) that gathers replies from every adapter and queues them as `AdapterReport`s. So I'll hand an unbound watch to a new `WatchEveryAdapter`. It takes the JSON flag, a deadline, the input, the streams and the worker clock. `RunDiscoverWithClock` computes the deadline itself: `time_point::max()` when `--seconds` is absent, otherwise now plus N seconds. The bound path stays as it is.

The watch needs to learn about adapters changing from an adapter monitor running on its own thread. The simplest route is to push those changes into the same queue as replies. I'll add two kinds, `AdapterUp` and `AdapterDown`, to `AdapterReport::Kind`. I'll also add `PostAdapterChange(bool up, adapter)` on the collector, which pushes a report with code 0 and no record. The watch loop can then handle adapter events in order with camera events and print them as time-stamped lines. With `--json` those are objects whose "event" is "adapter-up" or "adapter-down" and that carry "adapter" and "ip".

Edge cases follow from that. Loopback must never count as a usable address, so a host with only loopback prints nothing at first. It should say on stderr that it is waiting for an adapter instead of failing. When an address goes away, adapter-down is printed at once. The cameras seen through that adapter are not dropped immediately: they leave through the normal aging rule (no answer between two refreshes), so "left" comes after "adapter-down". When the address returns, adapter-up is printed and the camera appears again. Stop still has to end the loop promptly with `CLI_STOPPED`. The help text needs rewording: the `--watch` default goes away, and adapter-up and adapter-down are listed among the watch's lines without `--bind`.

For the test I want to read output while the command is still running, so I'll write a small `streambuf` that collects text under a mutex and lets the test wait for N complete lines with a timeout. The test runs the command on an async thread with a `ScaledClock` of 5, which makes searches fire every 400 ms so a camera ages out in about 2 s. It waits 500 ms and checks that no lines have appeared. That probably relies on the test environment having only loopback.

Then it creates a `CameraNetwork` on "vse" at 10.31.0.1 with a camera at 10.31.0.20, and expects exactly "adapter-up vse 10.31.0.1" followed by "appeared 10.31.0.20". It also checks that the time stamp is 29 characters. Next it deletes the address with `ip addr del` and expects "adapter-down" then "left", and re-adds it and expects "adapter-up" then "appeared". Finally it raises stop and expects the future to be ready within 5 s, a result of `CLI_STOPPED`, and stderr containing "waiting for one".